When the push service floods the TCP channel and the application's callbacks are slow, the channel's memory keeps growing. The only limit is a count of queued buffers, and each buffer can be any size, so tens of megabytes can pile up waiting for the worker. It should instead stop reading once a configurable number of received bytes is waiting, so memory stays flat. Every record must still arrive, in order, on a link that stays up. The per-frame receive counting and the extra copy on the engine thread are also worth cutting, since they cost time on the hot path.

Today `OnMessage` scans the incoming data for whole push frames. `QueueFrames` then mallocs a buffer of four length bytes plus the frames, copies them in, and pushes the pointer into an SPSC queue of `kQueueSize` slots. When the queue is full, the engine thread logs a gated warning and sleeps `kQueueFullPause` (1 ms) in a loop. It gives up and frees the buffer only when `running_` turns false. The worker pops a buffer, reads the length prefix, calls `DoHandleMessage`, and frees the buffer. `Release` signals `frames_ready_`, drains the queue, and deletes it.

The bound here is in slots, not bytes. One slot can hold a buffer of hundreds of kilobytes, so a full queue can hold a great deal of memory while the callback lags. I want the bound in bytes, with a default, and settable through `PushChannelSettings` as `receive_byte_limit`. When the bytes waiting reach that bound, the engine stops reading until the worker catches up. That applies backpressure to the socket instead of growing the heap, and no data is lost. The WJS query client has the same queue-and-sleep code, so I'll move both onto one shared hand-off type that owns the queue, the byte accounting, the wake-up, waiting while full, and freeing what is left at release. Then `DoJob`, `QueueFrames`, and `Release` become thin calls into it, and `DrainFrameQueue` and the length-prefix constant can go. I'm not patching each client's sleep loop separately.

There is also the copy. The engine has already read the bytes into its own receive buffer. Copying them on the engine's core into fresh memory that the worker's core last touched costs time on both sides. When the scan finds whole frames and no oversize one, I'll ask the message to give up its buffer with `TakeBuffer`, offering a spare buffer the worker has finished with so the engine can keep reading into it. If the take fails, I delete the spare and fall back to the copying push. Oversize scans always take the copying path. A stop during either push simply drops the frames, which is the same intent as the old loop.

Counting changes too. `AddFrameReceived` was called once per frame inside the decode loop, and each call is a locked add that waits on the records just written. I'll count the whole frames in a buffer first and call `AddFramesReceived` once, before any of them reaches the application. The counting loop has to stop under exactly the conditions the decode loop uses: a body length running past the buffer, or a major or minor version mismatch. Otherwise the count would include frames that never get handled.

The edge cases I need to keep in mind are these. `Release` must wake a worker blocked on an empty queue and free buffers still queued, including taken engine buffers, which are probably `new[]`-allocated given the `delete[]` on the spare and so need the matching deallocation. `peak_queued_bytes` is worth exposing so tests can check the bound. Init failure still logs the same error code.

A test should flood the push peer with a few hundred large K-line frames, far more bytes than the limit, through a callback that sleeps on every array. It should assert that the live heap stays under a fixed ceiling, that every record's sequence number arrives in order, and that the link stays up, with no reconnect.